Converting records to byte planes in to_planes is slow on modern x86-64 machines because every tile goes through the generic per-tile transpose. On CPUs that support AVX2, full tiles should be transposed faster, with identical output. Other CPUs must keep working unchanged.

Right now to_planes copies each full kTile-record tile into a local buffer, turns the timestamp fields into deltas with to_deltas using the running previous values, and then scatters the bytes into planes tile by tile. A trailing partial tile is handled after the full-tile loop. None of this exploits wider vectors. I want an AVX2 path that handles two kTile-wide byte columns at once through a paired transpose, with the single-column transpose covering whatever is left when Size is not a multiple of 2*kTile.

I check for AVX2 once at runtime through a static cpu_has_avx2 result and leave the existing loop as the fallback. Since first is shared, that loop simply has no full tiles left when the fast path has run, and the tail code stays the same. That is better than a compile-time switch, because the binary still has to run on CPUs without AVX2. The helper transpose_tile_pair, and the AVX2 code inside it, probably needs a target attribute. Tests should compare the output with the generic path for several values of Size, including Size below 2*kTile and values that are odd multiples of kTile, and for counts that are not multiples of kTile.